The `paternity-index import` subcommand has no test that goes through the real command line. Existing tests call the import routine directly with prepared options, so nothing checks that what a user types (table path, `--population`, `--data`, `--origin`, `--dry-run`, `--prune`) reaches the import with the same meaning. Nothing checks that mistakes such as a missing table, a missing or unknown population, or an extra argument give exit status 2 with the usage line. I want that path covered, including a real pruning run, so the typed interface cannot drift from the import logic.

The tests in this file exercise importing by calling `import(ImportOptions)` directly and capturing its status and output. The only helper that goes through `runCommandLine` is `batchCsv`. It builds a fixed argument vector for the `batch` subcommand: `trio.xlsx`, a population, a data folder and `--format csv`. It then turns that vector into an argv array and captures stdout and stderr. The `import` subcommand is never driven this way, so its argument parsing, usage errors and option forwarding are not checked at all.

The argv plumbing in `batchCsv` is what I need, but its argument list is hard-wired. I will pull it out into a `commandLine` helper that takes the arguments after the program name, puts "paternity-index" in front and runs `runCommandLine`. `batchCsv` then becomes a one-line call to it. I take the vector by value on purpose. `data()` on each string gives the mutable `char*` that argv wants, and the caller's initializer list stays untouched. Copying the loop into a second, import-specific helper would leave two copies of the same plumbing, so I prefer one general helper.

The new test is table-driven. Each case has the args, the expected status and a message that must appear in out plus err. The usage cases are a bare `import`, a missing population, the unknown population "russian" (whose message must list "rus, white или black"), and a duplicated table argument. Each must give `kExitUsage` and print the "paternity-index import TABLE --population" usage line on stderr. The failure cases must show that the options really reach the import. `--origin X` against a table with no population column fails with that complaint, and a dry run over a folder holding CSF1PO and TPOX fails because TPOX.xls is not covered. Adding `--prune` to the dry run succeeds and reports that nothing was written.

The data folder must be unchanged after all of those runs, so I compare a snapshot taken before the cases with one taken after. That catches a dry run or a rejected command that writes anyway. Then one real run with `--prune` must exit with `kExitOk`, and loading the Russians population must dump exactly "CSF1PO: 10=1". That pins both the pruning and the value read from the one-row table.

Separately, the import code includes `cli/commandline.h`, probably only for the exit status constants. I will point that include at `cli/exitstatus.h` so the import side no longer depends on the command-line header. This test also uses `kExitUsage`, `kExitFailure` and `kExitOk`, so those constants need to be reachable from this file. I still need to check which header provides them here.